When a large file is freshly written through CBufferedFile on ext4, closing it stalls until the data reaches disk. Writing should still create a missing file and empty an existing one exactly as "wb" does, but closing a newly written file shouldn't force a disk flush.

Right now CBufferedFile::Open hands the caller's mode straight to std::fopen. For writing, that means "wb", which truncates even a file that is already empty. On ext4, a file that was truncated to nothing gets everything written to it flushed when it is closed, so closing a big output file waits on the disk. My plan is to open the file myself on POSIX with open using O_WRONLY|O_CREAT and fstat it. I call ftruncate only when it is a regular file with a nonzero size, then wrap the descriptor with fdopen. If something fails I close the fd while keeping errno intact, so the existing error message that is built from errno still reads correctly. Windows and read mode keep using fopen as they do today. Non-regular targets are not truncated.

The behaviour I must not lose is that a write-open leaves the file empty. A test should cover a longer existing file, a missing file and an already-empty file. Each must report GetLength of 0 after opening, and after a 3-byte write and Close it must read back as exactly "abc" with no stale bytes remaining.